Today the nearest-patch search can only compare patches of an output image against every 5 x 5 patch of an exemplar. Some checks need to match a chosen set of patches of one image against another chosen set of patches of the same image. That search should stay exact, be deterministic whatever the thread count, and break ties the same way every time.

Today nearest_exemplar_patches builds an ExemplarIndex from the exemplar, taking its column and row counts from the exemplar's size. It then spreads bands of output rows over threads with a hand-rolled loop. I am declaring nearest_patches_among here. It takes one image plus candidate and query lists of top-left corners, held in a small PatchCorner struct. I would rather reuse the index than write a second brute-force search, so the constructor instead takes the patch components and a per-row count. I am also pulling the band-handing loop out into in_bands so both searches can share it.

The cases to handle: no candidates gives index -1 for every query, and no queries gives an empty result. Among equally near candidates the lowest position must win. Tests should compare the result with a plain loop over all candidates at 1, 2 and 3 threads. They need enough queries to fill more than one band. They should also offer a duplicated candidate and check that the first copy wins at distance 0.